A batch run writes each study's project straight into that study's output folder. If a run fails or is killed partway through, the folder can be left holding a half-made project. It can also hold an earlier project mixed with new files, or files that never belonged to a project. The goal is for each study's project to appear in its folder in one step, replacing only an earlier project of that same study, and for a study whose macro fails to get no project at all. The batch tests need to expect this.

Today `UndoStatesGoToTheStudyAndNotToTheOpenProject` looks for filter-state files only under `output + "study1"` and `output + "study2"` at each step. `AStateSaveThatThrowsOnTheNextSetPutsNoOtherSetsSamplesIntoIt` creates `study2` before the run so that its project survives the failure. It then reads the saved samples back with `MadeSamples("study2")`. Both tests assume the project is written in place. Once a study's project is built in a hidden folder beside its final folder, such as `.study1.batch`, and moved into place only after it is complete, those assumptions no longer hold.

In the undo-state test, the states are written while the project is still being built. I will walk the whole output tree and credit a state file to a study when the first path component of its name contains that study's name. That covers the final folder, the build folder and the `-old` folder used while an earlier project steps aside. It is a substring match, so "study1" would also match a folder like "study10". With only `study1` and `study2` in the test that is fine, but it needs to stay true if more studies are added. The open project's folder is still checked for no states at all.

In the throwing test, a failed study should now leave nothing at `output + "study2"`. The test should assert exactly that, and it should no longer create the folder beforehand. The watched folders shrink to the open project's folder and the output root. That removes the way the old test read back what the failed step would have saved. Instead I will wrap `applyStep` through `ProcessingHooks` and `InstallProcessingHooks`, using a small object whose destructor copies the samples of the set named "csi" into a local vector. Because it runs as a destructor, it records the samples whether `apply` returns or throws. Each call overwrites the vector, so it ends up holding the state after the last step run on that set.

The test should still show that the second study's set holds exactly what was read from `csi.spar` with no macro applied, compared against a set that `AddStudySet` reads by hand. It should also show the logged error "Error: Fail to apply macro to CSI set csi" and that the state save did throw. The new check that the study folder is absent pins down that a failure leaves no project behind. I should also check whether other batch tests or `MadeSamples` still expect projects to be written in place.